Each name lookup in the POSIX socket layer starts a thread of its own. A run that resolves many names ahead can hold dozens of threads at once. Lookups should reuse a small set of threads: one for names asked one after another, and only a few when many arrive at once. The layer's end must leave no thread running.

Today WSGetHostByName and the look-ahead path hand every name to a lookup that runs on its own thread and leaves its answer in a PendingLookup. The ahead table can hold up to kMostLookupsAhead entries, and the old comment notes that each one holds a thread while it runs. The wait polls an atomic interrupted flag every 50 ms. I want the lookups to run in a small pool owned by the stack. The pool is driven by a std::stop_source, so Interrupt wakes the polls through a stop_callback and ends the pool's waits in the same step, with no polling loop. I prefer this to spawning bounded detached threads because the pool can be joined when the stack ends. When the pool cannot take a lookup, the caller fails with WSATRY_AGAIN.

The test should pin down three things. Three names resolved in sequence leave LookupThreads at 1. Forty ResolveAhead calls keep the count at 4 or fewer. Destroying the stack joins its threads, which ThreadSanitizer would check.